Deleting a thread's own handles in bulk from a shared handle array costs more than it should. A request bracket's deletion clears owned slots twice, and each pass re-reads the slot and owner arrays for every slot. Making globals is also on a hot path. Both should get cheaper, and which slots get cleared, the free hint and the shrinking of Count must not change.

Today `ClearOwned` clamps `first` to 1 and calls `ClearIfOwned` for every slot up to `GetCount()`. It then calls `DropEmptyTop`, which is out of line and reads the array and count again. Since the deletion passes through here twice per bracket, I want one loop that fetches `GetArray()`, `GetOwners()` and the count once. A slot is cleared only when its recorded owner equals `owner` and it is not already empty, and then `LowerFreeHint(i)` runs, so the hint stays right. The loop stops at the smaller of the owners array's size and Count. When there is no owners array it does nothing. I still need to check that `ClearIfOwned` also treats slots with no owner entry as not this thread's, so the result is unchanged. `DropEmptyTop` becomes an inline body in the header. `AppendEmpty` looks unused, so I drop it, after checking its callers.

Along the same path, `NoteGlobalMade` should take the thread and the name-space flag directly and be inlined. `BelowMarks` should stop at the first empty mark entry and run before the log is touched.

Tests should pin down that bulk deletion by marks from another thread takes only the caller's own globals, from the marks up, and keeps earlier globals in holes below them.